The file upload has three problems. It follows a redirect to any HTTPS address, so a redirect to another host or port carries the token and the save file there. Every transfer keeps the whole answer in memory however large it is, including a small gzip answer that unpacks to something huge. The upload also gives up after a fixed total time, so a large save on a slow line fails even while data is still moving. Uploads should follow redirects only within the same origin, answers above 16 MiB should fail, and an upload should end only when it stalls.

Today the transfer options give each call a connect time-out and a total time-out, and only the upload follows redirects. `kUploadOptions` sets a total of 60 s, and follow-redirects appears to be limited only by protocol, since the existing redirect test expects a jump to plain http to fail with `CURLE_UNSUPPORTED_PROTOCOL`. As far as I can tell, nothing limits how much answer data is collected. The timeout test covers all four calls against `/hang`, the upload included under "upload total 60 s".

The new options structure makes the intent clear. Follow-redirects now means "to the same scheme, host and port only", a loop of such redirects is capped by `kMaxRedirects`, and answers are capped at 16 MiB. The upload's total time-out becomes 0 and a stall time-out of 60 s is added below `kStallBytesPerSecond`. A stall limit fits better than simply raising the total, because no fixed total suits every save size and line speed. The test file has to cover all of this.

For the origin rule I add a `/redirect-307` route whose target lives in a mutex-guarded static, so the same handler can point at different places. A 307 keeps the method and body, so the redirect really does resend the upload. Three targets must be refused. The first is another host, a second TLS server on the loopback alias 127.0.0.2 with a valid certificate for that address. The second is another port, a second server on this host. The third is the same server reached under another host name, through `Url(..., false)`. Each must fail with `CURLE_ABORTED_BY_CALLBACK` and the usual failure body, and the target server must record no `/upload` request. Valid certificates matter here: without them the transfer would fail at TLS and the test would prove nothing about the origin check. The positive case redirects to the same origin and checks that both the token and the file arrive intact.

For the size cap, a `/large/N` route returns N bytes. Exactly `kMaxAnswer` must come back whole, and one byte more must fail with `CURLE_WRITE_ERROR` on every call. The limit has to apply to the decoded body, not the bytes on the wire. So a `/gzip-bomb` route sends `kMaxAnswer + 1` zero bytes, gzip-compressed, and it must also fail. That check only applies to GET and upload, the two calls that accept gzip.

The stall test is the delicate part. With the timeout scale at 0.05, the old 60 s total becomes 3 s, and so does the stall time. One server reads 10 MiB at a paced 2 MiB/s, which takes about 5 s. It uses a 64 KiB receive buffer so that the client's progress arrives evenly rather than in bursts that could look like a stall. That upload must succeed with all bytes received and take longer than 3 s, which proves no total limit remains. A second route reads a small upload and never answers. It must time out with `CURLE_OPERATION_TIMEDOUT` after at least 0.95 of 3 s. It is released afterwards so the server thread can finish. I run both uploads in parallel to keep the test short.

The upload row also has to leave the existing timeout table, since it no longer has a total limit. The count of `/hang` requests then drops from four to three. I need `<sys/socket.h>` for `setsockopt`.